Two results of the road through the form are wrong or unpinned, and both need to behave correctly and be covered by tests.

In a loss year, box 610 always shows the ordinary loss-year percentage, "1.5". A taxpayer whose stored answers make them an Amazon-region one (answer 809 or 810 set, together with answer 860 = "1") should get "0.0" instead. Everyone else keeps "1.5".

On a return that has already been sent (historical), the double-taxation agreement option should leave box 113 exactly as loaded. Choosing "not domiciled" should still open box 113 for the user to type the tax.

Right now, PerdidaEnElEstadoDeResultados runs one scenario. It hides tab 4, types 600,000 into box 464, sells 500,000, and checks the loss chain through boxes 487, 489, 100, 101, 107, 110, 113 and 686. It expects box 610 to be "1.5" and box 120 to be open. Nothing in that test sets the stored answers in sRespuesta, so it only covers a taxpayer who is not Amazon-region. The loss-year percentage in 610 probably ignores location today. That is wrong for taxpayers whose answers 809 or 810, together with 860 = "1", place them in the Amazon region: their loss-year rate should be "0.0".

For the test I loop over a small table of cases inside the existing test rather than writing four near-identical tests. All four cases share the same keystrokes and the same expected chain, and only 610 differs. The cases are: no location answer, which gives "1.5"; 810 with 860 = "1", which gives "0.0"; 809 with 860 = "1", which gives "0.0"; and 809 with 860 = "0", which must stay "1.5". The last case pins down that the location answer alone is not enough. SCOPED_TRACE on the answer number tells me which row failed.

Because the cases run one after another on the same form, each iteration has to start clean. I clear sRespuesta, set the location answer only when the case has one, and always write 860, even as an empty string for the first case. I also re-hide tab 4 and blank box 461 before typing 464 again. Blanking 461 is probably needed so that the previous iteration's input does not leak into the next one's figures; I should confirm which earlier step fills it. Everything except 610 keeps the same expectations as before, so the loss arithmetic itself is unchanged.

Separately, the kRegimenes table covers the regimes only for returns being prepared. The "convenio" row expects box 113 to end as Estado113::Tecleada, meaning the user types the tax. On a sent return, flagged by Frm917::bHistorico, the agreement option should not touch box 113, and "not domiciled" (OptDomiciliado 0) should still open it. I add two rows for this. Both set bHistorico before making their choice, and both reuse the same 28 % and result figures as the plain convenio row. One expects Estado113::SinCambio and the other Estado113::Tecleada. Putting them right after "convenio" makes the contrast easy to read. Setting bHistorico inside the row's setup lambda keeps the flag local to those cases, provided the fixture rebuilds the form for each parameter. I should check that it does.

On the production side, the code that fills 610 in a loss year needs to read the stored answers 809, 810 and 860. The code that reacts to OptConvEstab needs to skip box 113 when the return is historical, while the OptDomiciliado path keeps opening it. Those changes live elsewhere. These tests pin down the 610 value for the four combinations of answers in the table, and the state of box 113 for each choice on a sent return.